When the GOES X-ray flux window or the CME viewer is opened from the main window, they start on their own default dates. They ignore the spectrum the user is looking at. Users then have to re-enter the observation day and time by hand to compare a burst with flares or CMEs. Both windows should open already set to the spectrum's day, and the flare window should also be set to its time span. Neither should start a request until the user asks for one.

The GOES XRS window only offers apply_preset, which sets the whole day 00:00–23:59 and reports that in the status bar. Nothing lets the main window put its own date and times into the window's date edits and hour/minute combos. I'm adding a public preset_range(day, start_minute, end_minute) to GoesXrsWindow. It takes minutes after midnight, sets both date edits to the same day, and picks the combo entries with findData on minute/60 and minute%60. I use findData and not a raw index because the combos carry their values as item data. The caller clamps the values so that start is below end, within 0…1439. This method only fills the fields and starts no request.

The main window probably needs to track observation_day and compute the span as an hour either side of the data. It falls back to the whole day when UT is unknown. CMEViewer needs a similar preset_date. A test should check that the combos show the right hour and minute at the boundaries, 0 and 1439, and that no request fires.